The session reader accepts files that open into a broken picture. A view whose minimum is not below its maximum, a view so wide that each unit gets less than a pixel, a window larger than any screen, or an object that names the same field twice all load without complaint, and the result is garbled labels, a grid drawn line upon line, or a guess about which value the file meant. Saving can write such a session, and exporting can render one. Each of these should be refused with a message that names the problem, and nothing should change.

Today ReadView copies xMin, xMax, yMin and yMax and checks only that nothing else is in the object. The window's width and height are each bounded to 1 through 4096, but nothing bounds the two together. The JSON goes through Qt's reader, which keeps the last of any repeated key without saying so. WriteSessionFile writes whatever session it is given, and the export path resizes the form to the picture without asking whether the view fits. My plan is to reject an empty or turned view in ReadView, to move the window fields into their own reader that also refuses a window larger than a screen, and to scan the raw bytes for a key repeated in the same object so the error can give its dotted path, such as 'show.grid'.

The pixel-per-unit check depends on the window, and the reader alone cannot know the window an export will use. So I am making it a separate function, ViewProblem, that takes the session and a client size and uses the same UnitPixelsFor as the frame. ReadSessionFile calls it with the file's own window, and export calls it with the picture's client size. Saving does not repeat the checks by hand. It reads its own JSON back and then applies ViewProblem, so a session that could not be opened again is never written.

In the test table, each case is one textual substitution into a good file plus a fragment of the expected message. Raising xMin to 3 makes the view empty, and lowering yMax to -4 turns it over. An xMin of -3e4 gives 30003 x 6 units, which leaves less than a pixel per unit at width 1091. A width of 16384 is over the existing 4096 bound. A 2400 x 2400 window is too large on both sides. The old window object is renamed to 'old' so that the file still parses, and because the window is read first, its error is the one reported. A repeated 'grid' inside 'show' and a repeated top-level 'plane' test that the path is right at both depths. A NUL written as an escape inside a polar formula should be reported by position. That message probably comes from the formula reader, which needs a look.

For saving, the test sets xMin equal to xMax and expects WriteSessionFile to throw while the old 4000-byte file stays byte for byte. For export, a 5x5 size must fail for too few pixels per unit, and 5000x100 must fail as larger than the command line allows. Which check refuses that second size still needs confirming. Both must end with a nonzero exit status.